In the VR viewer's download view, the area around the download card shows up solid black when the view sits in a creator window on X. The surround should show the window's own background, with the card still centred and able to scroll in a small window.

Right now loadView marks both the root PanelView and the inner framed widget that holds the card as Qt::WA_TranslucentBackground. The point was that the margin left around the card for its shadow would let whatever is behind show through. In a creator window on X, though, that translucent background is cleared to black, so the whole surround turns black instead of matching the window. Only the card is meant to draw its own styled background, via WA_StyledBackground and the downloadCard object name.

My fix is to drop the translucency attribute from both widgets and let them be ordinary child widgets. Then the window fills them as usual. I'll also update the comment to say why the attribute is absent, so nobody adds it back. The card, its shadow margin and the scrolling in a small window don't depend on that attribute, so they should keep working. What needs checking by eye on X is that the shadow still renders softly against the window's background rather than a black one.